The include directives at the top of this test file are out of order. The resgen headers come before the framework and moviekit ones, and gtest is placed after memory. Please sort them to match the project's alphabetical include convention, which keeps the file tidy and formatter-clean.

The file starts with its own header, app/MusicKey.h, then a group of project headers, then a group of Qt, standard and test-library headers. Within the project group, the three resgen headers (Generator.h, audio/Score.h, audio/tunes/Tunes.h) sit above the framework and moviekit ones, which breaks alphabetical order. In the second group, gtest/gtest.h comes after memory, where it sorts between fstream and iterator. This is probably what a clang-format run with include sorting would flag.

I'll move the resgen block after moviekit/PcmStream.h and slot gtest between fstream and iterator. App/MusicKey.h stays first and the blank line between groups stays, so the group boundaries don't change. Nothing else in the file changes. Since these headers should be self-contained, reordering them shouldn't affect compilation, but I'll still build the test to be sure none of them relied on an earlier include. No behavioral test is needed.